Large record stores and view node pool blocks are only partly backed by 2 MB pages. Their start and end fall off 2 MB boundaries, so those parts still fault in 4 KB at a time. The record store gets no huge-page advice at all. Big loads should get whole huge pages.

Today the record store's allocator allocates exactly as std::allocator does, with no advice. The view node pool calls operator new[] with a 64-byte or node alignment and then calls AdviseHugePages. That only covers the whole 2 MB pages inside the block, so the head and tail stay on 4 KB pages. The cause is that neither the start nor the size is on a 2 MB boundary. I want one shared allocate and free pair in the memory-pages header. From HugePageSize up, it aligns to the larger of 2 MB and the requested alignment, rounds the size up to whole huge pages and advises the block. Below that, it behaves like operator new. I keep operator new rather than calling mmap, so the failing test allocator still counts these allocations.

There are edge cases. A size too large to round up is passed on unchanged, and operator new refuses it. The free must pick the same aligned or plain delete form, so callers must pass the same size and alignment back. The pool deleter therefore has to store the byte count. The record allocator needs its own max_size check, throwing bad_array_new_length. The failing allocator needs the over-aligned forms. Tests should pin down that a large block starts on a 2 MB boundary and that failure still throws bad_alloc.